The refresh tool prints plug-in bundle paths raw. On Linux a file name can hold any bytes: escape sequences, a newline followed by a fake "@RESULT …" line, a right-to-left override, or bytes that are not UTF-8. Such a name garbles the terminal, can plant a second result line that the app might take for the tool's own, and breaks the JSON registry. Every name the tool prints should show control characters, direction marks and invalid bytes as visible escapes, one message per line. Those bundles should still be scanned and registered normally, and the tool's own result should stay the single, last result line.

The tool names plug-in files in several places. It prints a "Scanning plugins: <path>" progress line, and the next message begins "@PROGRESS ". It prints a "Scan failed … (blacklisted): <path>" summary line and the final "@RESULT Imported … scan-failed (<name>)" line on stdout. On stderr it prints "quor-refresh: scan failed for <path>: no plug-in could be loaded from it". Probably all of these pass the path through unchanged. Bundle names come straight from the user's ~/.vst3 folder, so whatever bytes sit in a directory name end up on both streams and in the line protocol the app parses.

The fix is to escape names at the point where the tool writes them, not to reject the bundles. A bundle named with an escape sequence still holds a working plug-in, and skipping it would quietly drop it from the library. I want one form of escaping shared by the tool and the app. Raw C0 controls and invalid bytes become \xNN, a line feed becomes \n, and direction overrides, embeddings and isolates become \uXXXX. The app's refresher and the Setup page get the same treatment, because an older tool, or a plug-in writing during the scan, can still emit raw bytes. The app should also pass through text that is already escaped without escaping it a second time.

The registry is JSON, so it needs some care. A UTF-8 path that holds control characters can be stored exactly as it is, because the JSON writer escapes it. A path that is not UTF-8 cannot be stored as it is, so the registry keeps it in the escaped form the tool prints. The test needs to compute its expected registry paths the same way: the file name when it is valid UTF-8, the shown form otherwise.

For the test I build four copies of the KavraTestSynth bundle. I rename each .so to match its bundle name so the loader still finds it. One copy carries ESC and BEL. One carries a newline followed by a fake "@RESULT Library ready: 999 presets". One carries U+202E. One holds 0xff 0xfe and Latin-1 é. A fifth bundle has only an empty Contents folder. It fails the scan and gets blacklisted, and its name mixes an OSC sequence, a forged result line, U+2067 and a stray 0xff. That puts each kind of hostile text in the result line, the summary line and the stderr line together.

The test checks these points. The exit code is 0. Exactly one stdout line starts with "@RESULT ", and it is the last line, naming the broken bundle escaped. Each synth appears escaped in a progress line, directly followed by "\n@PROGRESS ". The blacklisted summary line and the stderr message appear with the escaped path. Every registry entry has product KavraTestSynth, and the set of registered paths matches the expected set.

Both streams also go through a printable-text check. The text must be valid UTF-8, using quor::core::isUtf8 from quor/core/LogText.h. It must contain no byte below 0x20 other than a line feed, and no DEL. It must not contain the encoded forms of U+0085, U+009B, U+2028, U+2029, U+202A through U+202E, or U+2066 through U+2069. Checking NEL and the line and paragraph separators matters because some terminals and parsers treat them as line breaks, and a forged line could ride on them just as it does on \n.